Aliased fills cut the round joins and caps of thick strokes too finely. Around a line's corners they paint pixel centres that the conformance movies leave empty; filters/color_matrix shows this at one corner. The joins should be cut into chords the way the player cuts them, so those corner pixels match.

Today `addCubic` picks its segment count from the largest second difference of the control points, using a 1/64-pixel `kCurveTolerance`. That makes a join follow the true circle closely. filters/color_matrix shows the player does not do this. At the rectangle's bottom corner, a 90-degree join cut into six chords leaves two centres 9.96 pixels out unpainted, and the true circle would hold them. Raising the tolerance alone would not help. The second-difference bound limits drift from the cubic, not the sagitta of equal chords on a circle, so the count it gives would not match the player's.

So I treat each remaining cubic as a circular arc. I get its radius and angle from the chord and the height of the curve's midpoint over that chord. Each chord may then span 2·acos(1 − tol/r), and I round the count up. I take the tolerance from the shared `kAliasedCurveTolerance` in flatten.h, probably a tenth of a pixel. The edge cases are these:
- A flat or non-finite curve gets one segment.
- A tolerance at or above the radius allows a half-turn per chord.
- The count stays clamped to 1..`kMaxCurveSegments`.

The header comment on `aliasedPixels` has to describe this. The test should keep the top-corner pixels. It should also move the bottom edge by one twip and pin the two 9.96 centres as unpainted, next to nearer ones that stay painted.